Several tab and page source files each declare a private max-width constant under the same name inside `korva`'s anonymous namespace. When those files end up compiled together, the duplicate names probably clash and the build breaks. Each file's private helpers need distinct names so it builds cleanly alongside the others. Layout must stay exactly as it is.

`ClienteDadosTab` keeps `kMaxWidth = 720` in an unnamed namespace and passes it to `scrollingColumn` to cap the column width. The unnamed namespace gives internal linkage per translation unit. That is enough in a normal build. If sources are merged into one unit, for example a unity or jumbo build (probably the case here), every file's unnamed namespace inside `korva` becomes the same scope. The `kMaxWidth` definitions, which hold 720, 960 and 1120 in different files, then redefine each other. Other private helpers have the same problem: `iconButton`, `nomeOuConta`, `kBadge` and `kAzul` in the other tabs and the dashboard.

I could exclude these files from merged compilation or wrap each file in its own named namespace. Giving each constant a file-specific prefix is the smallest change, keeps the code readable and avoids build-system exceptions. Here it becomes a ClienteDados-prefixed name with the value still 720, so the column width does not change. The check is that a merged build compiles without redefinition errors and the tab still lays out at 720.